The link-test cycle log keeps only whether an answer came back and, for signal cycles, the three decoded numbers. The bytes the device actually returned are thrown away. That means the command-line link test cannot report a cycle the way the window does. It cannot show the echoed text, tell a wrong reply apart from silence, or print the report values exactly as the labels format them. Each logged cycle should keep whatever raw answer arrived, so that the log can tell these cases apart.

Today `LinkTestForm::textCycle` and `signalCycle` each get an answer from `run_.takeAnswer` and reduce it straight away. The text path keeps only `echo.received()`. The signal path passes the answer into `decodeSignalReport` as a temporary and keeps only the doubles. `record` then hands a bool plus numbers to `LinkTestRun::record`, so `LinkCycle` has no copy of the reply. I want `LinkCycle` to carry an `answer` field, with empty meaning nothing came back. `LinkTestRun::record` should take it by value and move it in. `LinkTestForm::record` should take the bytes as its first parameter, which keeps the defaulted numeric trailing parameters usable for the not-received signal case. In `signalCycle` I bind the answer to a local first, then decode it and pass the same bytes along, so there is no second read from the line. `textCycle` already has `answer` in scope. One edge case: a text cycle can receive bytes that are not the echo, so `received` is false but `answer` is non-empty. Keeping both fields lets a reader say "not the echo" rather than "no data".

Storing raw bytes, rather than adding more decoded fields, means consumers can reformat the reply with the same helpers the window uses. The CLI printer will probably re-judge text answers against the target. For that reason the form should also expose the run's target address. Callers of the old `LinkTestRun::record` signature elsewhere need a look. Tests should pin down three things: an empty answer when nothing arrives, the exact bytes stored for both text and signal cycles, and a non-echo reply stored with `received` false.